When a clone or an archive can't be written today, for example because the folder is missing, a folder sits at the name, or the disk or file-size limit runs out, the job just quits without a word. A clone opened over an existing file truncates it first, and it writes through a symlink at the target's name. The same silent failure happens when an ISO can't be written. Users should be told which file failed and why, in their own words. A failed write should leave the old target untouched, and a link at the name should be replaced, never followed.

Right now dlTaskRip opens the target with AFile using Write|Truncate. If the open fails it returns with nothing. If a write fails partway it breaks and closes, which leaves the truncated or partial file behind. Opening by name also follows a symlink into whatever the link points at. dlTaskMkBinar drops binArWrite's reason, and dlTaskIso sends only a bool. So the UI can't say anything useful. Checking for links before opening would still leave the partial-file problem. Writing into a file beside the target and renaming it into place fixes both at once, so the rip goes through ASaveFile and commits only when every write succeeded. A source that ends early still commits what was copied.

To carry the reason I'll collect an error code from binArWrite and writeIso and turn it into user text with fileErrorText. Pack and copy emit TaskBase's signal_writeFailed, and pack skips it when aborted. signal_isoComplete gains a why argument, empty on success or on a stop, so its receivers have to be updated. dumpLibrary connects signal_writeFailed for rip and pack. The header's comments need the new contract. Tests should cover a missing folder, a folder at the name and the file-size limit, checking the exact text and that the old file is unchanged. They should also check that a symlinked target is replaced and its victim kept, and that an abort sends no failure.